Two things about the output bother users of long searches. The progress line shows only a bar and a percentage. Nobody can tell how fast the work goes or how long it has left. The bar is also always 40 cells wide, so on a narrow terminal the line wraps and the redraw turns into a mess.

The progress line should show the rate and the time left. It should always fit inside the terminal, shedding decoration before the essentials.

Separately, the search table against a single enemy carries a kills column, in both text and CSV, that is always empty. It should go.

At present `ProgressLine(label, done, total)` prints the label, a fixed 40-cell bar and the percentage, and nothing else. Its test only checks those pieces. `SearchTable` always writes the kills column. In text mode the header ends in "kills" and single-enemy rows simply stop short. In CSV the header always ends in `,avg_kills`. Each row's format closes with a comma and then appends the kills value only when there is no enemy, so single-enemy rows end with a dangling empty field. The fix there is to make the header follow the same enemy condition and to move the comma into the kills part. Without an enemy the table stays as it is. With one, the column disappears from both header and rows.

For progress, I'm giving `ProgressLine` three more inputs: the unit word ("hunts", "battles"), the elapsed seconds, and the available width. From done and elapsed it works out a rate, and from the remainder a time left. Taking elapsed time as a plain number keeps the function pure and testable, rather than reading a clock itself. The test uses 300 of 1200 in 10 s, which gives 30 hunts/s and 0m30s left. Zero elapsed can't give a rate, so both figures print as "-". Big rates need a compact form such as "3.0M" or "2.0k". Long waits switch from minutes-and-seconds to hours-and-minutes, like "27h46m".

Width is the tricky part. The line must stay strictly shorter than the width, so the cursor never reaches the last column and wraps. A width of 0 must still give an empty line. I want the line to degrade in a fixed order. First the label goes, then the unit word and "left". Then the bar shrinks from 40 cells. At 40 columns that should give a 20-cell bar followed by "12% 2.0k/s 7m17s". The percentage should survive down to quite small widths. The alternative, truncating the string at the width, would cut off the percentage or the time first, which are exactly the parts that matter. Callers of `ProgressLine` still need a look. They will have to pass the unit, time the run, and probably query the terminal width.

The tests should pin the full wide line in a few states (partway, at zero elapsed, at completion with a millions rate) and its tail with an hours-long estimate. A sweep of every width from 0 to 200 should assert that the line is shorter than the width (or 1 when the width is 0). It should also assert that a bar with at least one '#' appears from width 40 and that "12%" appears from width 4. One exact 40-column line fixes the shedding order. For the table, the test checks the single-enemy CSV and text outputs without the kills column.